The status bar panels (play state, bit rate, time, list file) are built by hand in code, with their widths and frame styling hard-coded there. That means they can't be seen or adjusted in the form designer and are kept apart from the rest of the window layout. The panels should be defined in the UI form like other widgets, and the window should keep the same behaviour.

Right now buildStatusBar loops over statusPanels_, creates a QLabel parented to ui_->StatusBar1, names it StatusPanel0 through StatusPanel3, and sets a fixed width from the anonymous-namespace kStatusPanelWidths table (43, 64, 101, 50). It gives each one a sunken Panel frame and adds it to the status bar. Because all of this lives in code, the form definition has no knowledge of the panels. I want the Ui::Form1 form to own them. buildStatusBar would then just gather ui_->StatusPanel0..3 into statusPanels_ in the same left-to-right order and add each to StatusBar1. After that the width table and its namespace have no users and can go.

The form file needs four QLabels with exactly those object names. Each needs the fixed widths 43, 64, 101 and 50 (matching minimum and maximum width) and frameShape Panel with frameShadow Sunken, or the look changes. statusPanels_ is assigned with a braced list of four pointers, so it is probably a four-element array, and the count has to match. Whatever later writes to statusPanels_ by index should keep working if the order is kept. A test should check that each panel exists, sits in the status bar in order, and keeps its fixed width and sunken frame.